The session agent tests cover only a plain user: the tray starts the windowed program as that user and the guard refuses them. Nothing checks what a member of the installation's administrators' group can do from the tray. Turning the guard off and back on, switching the automatic updates, and Quit could all break without any test failing. I want a test where such an administrator does each of these. It should confirm that the machine settings are stored, that the guard really lets files through or blocks them, that the windowed program's window is told of each switch, and that Quit ends the service.

Today's tray test starts a `SessionAgentChild` for a plain user and checks that a privileged tray action is refused. That leaves the administrator's side untested. When the administrator presses the guard or updates item, the service should change the stored setting, change its own behaviour, and tell the registered main window. When they press Quit, the service should exit with status 0. I want one root-only test that goes through all of this in order.

The administrators' group has to exist first, and I must not touch the real /etc/group. The test already runs inside `VZ_WITH_PRIVATE_TMPFS`, which I expect gives it its own mount namespace. So I copy /etc/group into the private root, append a `vodazedad` line with gid 4242, and bind-mount the copy over /etc/group. This needs `<sys/mount.h>`, and `errno`/`strerror` so a failed mount says why. The bind must happen before the service starts, so that the service reads the group as it is in the test. I still need to confirm that the "admin" user that `plainUser` creates is actually counted as a member of that group. If it is not, the test only passes through the refusal path and proves nothing.

Checking the tray state needs a different helper. `waitFor` matches any log line that contains the text. The agent prints a new "state …" line after every change, so "state 0 0 0" appears once after the guard goes off and again after updates go off a second time. With `waitFor`, the second wait would pass at once on the old line. I'm adding `waitForLast` to `SessionAgentChild`. It polls the log until the last line that starts with a given prefix equals the expected line. That tests the current state, not whether the state ever appeared.

For the window notices, the test creates a `WindowEndpoint` named "vodazedad-test-main" in the runtime folder. As an unprivileged user, it then sends `service_command::NotifyWindow` with that name over a `UnixWindowChannel`. A small listener polls `serveOne` with `NoWait`, keeps only Command messages, and sleeps 20 ms whenever nothing is waiting, up to `kSoon`. The expected parameters are 1175 after the guard switch and 1176 after the first updates switch. To read settings, a `machineString` helper opens the registry from the environment and returns a string value, or nothing if the key or type is wrong.

The test checks these points in order:
- The guard outcome is "outcome 40007 0".
- `GuardActive` becomes "0", and opening a test virus file succeeds.
- With no "flags1" stored, the first updates switch writes the default with its first character set, "1000000000012".
- The second updates switch writes "0000000000012".
- Turning the guard back on stores "1", and a new virus file is refused with EPERM.
- Quit makes `waitForExit` return 0 within 15 seconds.

Using a second file, y.exe, keeps the last check free of any cached verdict on x.exe.

One more change belongs with this. In the widget tests, the `QApplication` is a function-local static. At process exit it can be destroyed after Qt's own globals are already gone. I'll allocate it with new and never delete it, so exit does not depend on destruction order. That is a test-harness fix only.